The "read a plain module's dict directly, else fall back to full getattr" fast path is written out twice: once in `resolve_attr`, and again in the module-level `lookup` helper. The aim is a single shared getattr helper that both use, so the two copies cannot drift apart.

Right now `resolve_attr` has its own module fast path. When `owner`'s type is exactly `PyModule_Type`, it calls `PyDict_GetItemWithError` on `PyModule_GetDict(owner)`. On a hit it stores a borrowed ref in `out->object`. If an error is set it returns -1. If the name is missing it falls through to `PyObject_GetAttr`, which keeps a module `__getattr__` working. `lookup` repeats the same logic against `the_module` and `the_dict`, with a similar comment. The sensible place for this logic is next to `lookup`. I'll generalise it into `attribute(owner, name)`, declare it in the header, have `lookup` call it with `the_module`, and reduce `resolve_attr` to storing `attribute(owner, attr)` and calling `test_found`.

One behaviour changes slightly. A dict error used to return -1 before `test_found` ran. Now it comes back as a null Ref that goes through `test_found`. That function probably already treats a null object as failure with an error set, because that path existed for a failing `PyObject_GetAttr`, but I should check. Tests should cover four cases: a hit in a plain module, a name resolved through a module `__getattr__`, a non-module owner, and an AttributeError that propagates.